The whole-file reader in the `kit` library is named `ReadWholeFile`, which breaks the lower-camel-case style the rest of that library and the tools appear to use. Every caller, whether engine loaders, the save store, the command-line tools, the editor or the tests, spells it that way. I want it renamed to `readWholeFile`, with all callers updated and no change in behaviour. I also want the field code to stop setting a battle start mode it no longer needs.

`kit::ReadWholeFile` returns an optional byte vector and is called from many places. In this file there are two callers: `LoadTileSet`, which reads the sMat attribute file, and `LoadMap`, which reads the map file. I am renaming the function itself to `readWholeFile`. I am not keeping the old name as an alias, because then both spellings would stay in use, and a clean break lets the compiler find every leftover caller. The other call sites have to change in the same step so the build still links: CDib loading, the sound effect loader, the tile sheet loader, the tool input reader, the launcher, `DirectorySaveStore::Read`, `QDCR::LoadFile`, the editor's map and tile set loading, tessel, and the tests. How the function behaves stays exactly the same. It still reads in blocks and still returns nullopt when it cannot open the file.

In the same pass, `InitField` stops assigning `engine.Field.battleStartMode = BattleStartMode`. That assignment was the only reason this file included `engine/battle/Battle.h`, so the include goes too. The battle-end test fixture drops the same assignment. I should check whether the `battleStartMode` field and its remaining readers still need to exist, and whether anything relied on `InitField` seeding it, since after this change it simply takes whatever default `FieldState{}` gives it. No new tests are needed. The existing ones already cover the missing-file and map-loading paths, and as long as they compile and pass under the new name, the rename is proven.